The benchmark picture writer can make a photo (as a JPEG or an 8-bit PNG), a noisy photo, a progressive JPEG, a mask or a tile. It cannot make the other PNG kinds the row decoders are meant to handle. That leaves us nothing to benchmark a 16-bit PNG against, such as the ones ImageMagick writes, or a PNG of 256 colours. The photo tool should be able to write both kinds so those decode paths can be measured.

Today main takes one optional kind argument out of a fixed set. It rejects any other kind with a usage line and maps the kind onto glim::bench::PhotoKind: grain 40 for --noisy, otherwise 4, and progressive for --progressive. The PNG row decoder is being widened to take 16-bit and palette files, except gamma-corrected 16-bit or palette ones, which stay with FreeImage. So the benchmarks need such files to decode. PhotoKind is gaining deep and palette fields, and a libpng writer produces the 16-bit file in ImageMagick's style, with gAMA, cHRM, bKGD and date text. The tool only has to expose them. I'll add --deep and --palette to the accepted kinds, to the usage message and to the header comment, and set photo.deep and photo.palette from the kind, the same way progressive is set.

The long condition and usage string need rewrapping to stay within the line width. The new kinds only pick how the photo is stored. The file's extension still decides between PNG and JPEG, so --deep or --palette with a .jpg name is probably a case the writer handles or ignores, and I should check that. One thing to keep in mind: the deep file carries a gAMA chunk, so FreeImage may correct it itself, and that is worth confirming when benchmarking. A test should run the tool with each new kind and a .png name. It should check that the file comes out at 16 bits RGB or as a palette, and that an unknown kind still gives exit code 2.